A script line that an IF has switched off still fails when one of its real-valued fields (a Gamma value, a Rotate angle) holds something that is no number. The error is raised while the line is read, before anyone knows whether it will run. The message also names only the bad text, not the command or field. A switched-off line should be left alone entirely. When a line does run, a bad real should fail its command just as a bad whole number does, naming the command and the field.

Today the parser is strict about one kind of field only. SetScriptField raises EConvertError for a real that does not convert, or is not finite, through RequireScriptReal. Because that happens in ParseScriptLine, it fires for every line, including one inside a false IF. The message is just "'x' is not a valid floating point value", without the command or field. Whole-number fields are stored leniently as 0, and the engine's RequireWholeNumbers check catches them afterwards. The two kinds of number are judged in different places, by different rules.

I want one rule: storing is lenient, and judging belongs to the engine. I'll add ScriptRealOrZero over a shared TryScriptReal, which keeps the comma-to-point handling and the finiteness test, so RequireScriptReal stays consistent with it. SetScriptField then stores 0 for a bad real. HoldsText stops counting Real1 as text. The engine check becomes RequireNumberFields, covering reals too and naming the command and field. To skip lines that will not run, the engine needs the same answer that RunScriptCommand uses internally. So I'll expose CommandRuns (conditions always, image commands only while Enabled), call it before the field check, and reuse it in RunScriptCommand. I won't put a guard in the parser, because the parser shouldn't need to know about IF state.

Conditions still get checked, since they always run. So a bad width in an IF line still fails, which is right, because it decides what follows. Empty text, "1e999" and "nan" all read as 0 at parse time, and each fails its command only when the line runs.

The parser test flips to expect success, with Real1 overwritten to 0 from a seeded 7. The doc comments of SetScriptField and ExecuteScriptLine need rewording. In the engine tests, Gamma and Rotate with non-numeric reals should fail and name the command and field, e.g. "Rotate, angle (degrees): 'ninety' is not a valid floating point value". A new test sets up a false IF with width 999. Inside it, a bad Rotate and a bad Resize raise nothing and leave the image untouched. After ENDIF, the same Rotate line throws again.